When a program on the board stops at a breakpoint, the main window gives no view of its registers. Without them, stepping through code means guessing at the program counter and the index registers. I want the stopped program's registers shown in a row directly under the watch grid, inside the grid's pane. It should be greyed out until the program stops. The viewer, the text box, the console and the status line should stay exactly where they are drawn today.

Right now `build_grid_pane` places the `WatchGrid` at `kPaneTopTwips` with the full pane width and a height of 4455 twips, growing both ways. The viewer beside it has the same 4455 height, and everything below (Text1, Console, Status) is placed against that. The new row therefore has to come out of the grid's own space. Pushing the lower controls down would change the window size and every placement after the grid. So I shorten the grid by the strip's height and put the strip in the freed band at the pane's bottom. The strip follows the pane in width (grows) and in height only by position (moves). That keeps it pinned under the grid while the grid still absorbs all the extra height when the window is enlarged. `WindowControls` needs a `registers` pointer and a forward declaration. `GridColumnWidths` still works from `kGridPaneWidthTwips`, which does not change.

The window tests pin this down. The placement table needs DataGrid at 120,360,5295,4170 and the strip at 120,4530,5295,285. At 96 dpi the grid becomes 353×278. After a resize, the viewer's height should equal the grid's height plus the strip's, because the strip keeps its height. Every control stays enabled except the strip, which stays greyed until a stop. A walkthrough should check that the strip shows the stopped PC.